Every 20 ms the board copies the state of each key and link into the matrix ports. Today it works out every key's port and bit again on each pass before it writes them. The zone and status LED writes now look up fixed bits and masks that are worked out once, and the key copy should do the same. It should also refuse to build if any key lies outside the matrix ports. Keys that are not pressed must still be cleared, and other bits in those ports must keep their values.

In Update20ms, after the optional BeforeKeysCopied callback, the code builds a PortBits value called keys. For each entry in keysAndLinks it calls Assign with the entry's location and with ItemIndex() & 1 of its control, then calls WriteTo on the board. The port and bit of every key are fixed by the table, yet this placement work runs on every tick. PortBits is also becoming a template over a first port and a port count, with a static Write that takes masks and bits, which is how the zone LED code now uses it. So the untemplated use here probably has to change anyway.

I'll declare a matrix-range PortBits alias, the same one hardware_interface uses. At compile time I'll build a table with each key's packed 64-bit position, and one mask that ORs them all together. At runtime I only OR in the bits of the pressed keys and make a single Write(board, keyMasks, pressed). I'll skip the zone approach of indexing a full table by value, because there is one boolean per key here, not a bitmap of at most 8 bits. A static_assert using AllHeld confirms that every key's location lies in the matrix ports. Without it, Packed could quietly drop a key or put it in the wrong place. MatrixHoldsShownLeds already checks that the range fits in 64 bits.

Keys that are not pressed fall under the mask with a zero bit, so they are cleared. Two entries that share a bit just OR together. A test with a fake board should set controls to odd and even ItemIndex values and check each key's bit in the matrix ports. It should also check that bits no key owns keep their values, which depends on Write doing masked writes per port and still needs a look.